The command-line tool tz360-cli can list tests, run a unit, and analyze, but it has no way to retrieve data. Users want a "retrieve" subcommand reachable from the CLI, shown in the usage text, so data can be fetched without opening the GUI.

Right now main dispatches on args[0] to list, run, or analyze/analyse. Anything else prints "unknown command" and the usage to err, then returns 1. The usage() text ends by delegating to tz::analyzeUsage(out). So "retrieve" is rejected. The retrieve logic probably lives in its own cli/RetrieveCommand files, which I still need to check. I'm following the pattern analyze uses: the new command owns its own usage text through tz::retrieveUsage, and main forwards args.mid(1) to tz::retrieveCommand along with out and err. That keeps main a thin dispatcher instead of parsing retrieve's options inline.

The new dispatch line goes after the analyze check and before the unknown-command fallback. The retrieve usage is called right after the analyze usage, so it appears both in normal help and in the error path. The build files probably need the new source added. Tests should pin down three things: "retrieve" reaches the command with the remaining arguments, its usage text appears in the help output, and an unknown command still returns 1.